The Dialogs service interface mixes languages. Its message and chooser methods have Spanish names, such as mensaje and elegirCarpeta, but its accessor and test-replacement entry points are still named in English. Callers should reach the service through Spanish names, so the interface reads the same throughout and matches the rest of the codebase's vocabulary.

The Dialogs class already uses Spanish for almost everything it offers. That covers mensaje, guardarArchivo and elegirCarpeta, plus the Botones, Icono and Respuesta enums and the inline helpers mensajeError and preguntaSiNo. Only the static accessor instance() and the swap hook install() are in English, so every call site reads as a mixed chain. I'll rename them to instancia() and instalar(). Their signatures and behaviour stay the same. instalar still returns the previous service without deleting it, and instancia still dereferences current(). I won't keep the English names as aliases, because two spellings of one entry point is worse than a one-time rename. Other singletons like IBG001::instance() and RegionalSettings::instance() are separate classes, and I'll leave them out of scope here.

The rename must reach every caller at the same time, or the build breaks. Within the header, that means the two inline helpers. Elsewhere it means the definitions and the many form and report call sites that go through Dialogs::instance().mensaje, guardarArchivo or elegirCarpeta. Test code that swaps in a fake service through install() probably needs updating too, and I still need to check for it. No behaviour changes, so compiling everything, tests included, is the main check. A test that installs a fake and checks that preguntaSiNo returns its answer would also cover this.